Calling a script procedure from the host can damage the host's own string arguments when the call fails. If the call cannot start, for example because the call frame cannot be pushed, string arguments lent to the call come back empty. A by-reference string that is also lent is lost if the procedure raises an error. A failed call should leave every argument exactly as the host passed it. A successful call should still write back by-reference results. Each host call should also stop setting up its context and scratch storage from scratch.

Today `Executor::run` fills a fresh `Context` field by field on every call. It allocates a `ScratchCells` block sized to the argument count and binds the arguments inside the try. A parameter gets a scratch cell when `param.ByRef()` or `P.Borrow[i]` holds. A borrowed string is moved out of the host's `Argument`. After a successful call, by-reference values are copied back. After the catch, an unconditional loop moves every borrowed, non-ByRef string from `cells[i]` back into `Args[i].Str`.

That final loop causes the failures. It runs over all arguments whether or not they were bound. If `CallFrame` throws before binding starts, or binding stops partway, the loop moves empty cells over the host's strings. A second case: a string that is both by-reference and borrowed is moved into its cell. The give-back loop skips it because it is ByRef, and the write-back only happens on success. So a failing procedure loses the host's value. The fix is to record how far binding got and to undo exactly that much, whichever way the call ends.

I'll put this in a small RAII object local to the file, `BoundArguments`. It binds one argument at a time and advances a `bound` counter. Its destructor walks only the bound prefix. Borrowed strings always go back. By-reference values are written back only if `Succeeded()` was called after `Invoke`. By-reference strings are now copied into their cell rather than moved, so a failed call leaves the host's value untouched. I decide by `arg.ByRef` rather than `param.ByRef()`. The write-back already used `arg.ByRef`, and the two probably always agree after argument validation, but I should confirm that. I prefer the destructor to patching the catch path, because it covers both the exception and the normal exit with one piece of logic.

Instead of a separate scratch allocation, the lent and by-reference cells can live on the frame stack right after the procedure's own cells. `CallFrame` takes an `Extra` count that defaults to 0, so other callers don't change. The procedure only addresses its first `FrameSize` cells, and nested calls push past `size`, so the extra cells stay untouched. The ordering matters: `BoundArguments` must be declared after `CallFrame` so it is destroyed first and moves strings out before the frame is popped. I still need to check whether the frame-stack push counts against any cell or size limit, since each host call now pushes a few more cells. `activeCells` now points into the stack, which is fine while `activeProcedure` is set.

For the context, I'll keep a `prepared` `Context` member and fill the fixed pointers once in the constructor: globals, program, callbacks, stack, stop flag and live-cell count. Each call then copies it and sets only the step limit, depth, cell limit, random state and stack base. This stores `globals.data()` and `callbacks.data()` once. I need to confirm that neither vector is resized after construction, and that `Executor` is not copied or moved in a way that would leave `prepared` pointing at the old object's members.

Tests should pin down these cases. A host call that fails before the procedure runs, such as at the depth limit, must leave borrowed string arguments intact. A procedure that raises an error must leave by-reference strings and integers unchanged and return borrowed strings. A successful call must still return by-reference integers, wrapped through `WrapInteger` as before, and by-reference strings with the values the procedure set. The result value must still be delivered as before.